Today the calculated (virtual) columns, their field-name/caption lists and the column-properties registry are all process-wide singletons. Two queries therefore cannot have virtual columns at the same time, for example the open analysis and a headless run. One query's captions and registrations would overwrite the other's. Each query's virtual columns should resolve captions against their own result and register into their own registry, without interfering with any other query.

In the header, NomesCampos() returns a single static TNomesCampos. RecarregueNomesCampos, TraduzaParaDisplay and TraduzaParaInterno all take it as a default argument. TExpressionField's SetExpressao, SetExpressaoDisplay and TraduzaParaDisplay rely on that default. As a result, whichever dataset last refilled the global decides how every expression field translates between "Caption" and internal field names. The same pattern holds for ColunasVirtuais() and puPropConsulta. Simply refilling the global per query is not enough, because two live sets would still race on it.

I'll remove the global accessor and the defaults so every caller must pass the lists explicitly. TColunasVirtuais gets its own Nomes and a Registro pointer. TExpressionField gets a non-owning Nomes pointer, read through a private nomes() helper. When that pointer is null, the helper returns an empty static list, so a field with no owner translates no captions and still works. The editor's RecarregueNomesCampos calls take m_colunas.Nomes. TControlePropriedades' PreenchaAtributos and GraveAtributos take the registry as a parameter, and ObtemFieldName_PropColuna probably needs one too. Any other users of puPropConsulta still need a look. Tests should build two datasets with different captions and check that each set compiles its own caption. They should also check that each set registers only into its own registry, and that renaming a caption then refilling a field's own lists updates only its display form.